The application title is handed to the message box and About box through a process-wide setter called from appinfo::install(). This global state leaks between tests and ties app info to the forms layer. The title should reach those boxes from whoever builds the program, with no shared global.

Today appinfo::install() sets the application name, version and desktop file name. It then calls setAppTitle(title()) from forms/appidentity.h, so that message boxes and the About box can show the title. That call is the only reason appinfo includes a forms header, and it is one more global that tests swap with guards. The program is moving to a Program object that builds its own ModalMessageBox with appinfo::title() and is handed the rest through its surroundings. With that in place, the global setter has no reader left. Install should only declare identity to Qt.

So I drop the include and the setAppTitle call. I keep the reason the title is not Qt's display name, because Qt would append it to every caption, and move that note beside the desktop-file comment. The comment also says the Program now hands the title on. The forms-side setter probably has to go as well, and its other callers still need a look. A test should check that the message box and About box show the title without any global being set, and that window captions carry no appended display name.